Today the window itself adjusts the per-model job settings (R and the engines' log) when a model is reset or loaded, and each load path does it differently. Every model load, a reset included, should leave these settings in the same state.

Right now `ResetModel` writes `document_.JobSettings.RValue` from the empty model's `Wavelength` and sets `CalcLog` to 1 before calling `document_.Load`. `TakeLoadedModel` only sets `CalcLog`. Other load paths may do neither. The window is reaching into the document's job settings, and each caller has to remember what a fresh model needs. I plan to make the document own this. Its `Load` will apply the per-model defaults itself, and `JobSettings()` becomes a read accessor, as `TheNearFieldData()` will. Call sites such as `AddRecentFile` and the near-field screenshot code then just read through the accessors, and both window functions drop their manual writes.

The header comment on `ResetModel` must now say that R and the log come out of the load, the same as for every model. It must not say the reset sets them. While I'm in the header I'll also declare `ShowLengthUnit`, so the unit box and the shown lengths follow the display unit. A test should load a file after the log was turned off and check that the log is back on. It should also reset the model and check that R equals the empty model's wavelength. Whether R should also be reset on every file load still needs a look in `Load`.